The render command has several problems. Builds without Qt can't compile it. Saved reports only render when the report core happens to be visible at compile time. Otherwise they fail with "not an EMF file". Every input is read whole into memory just to check whether it is an EMF. PNG pages spend most of their time compressing. The look-alike fonts load on every run, even when no page uses them. I want non-Qt builds to compile and say clearly that rendering is unavailable. Reports should always render page by page, and startup and PNG output should be quicker.

Right now RunRender pulls in QGuiApplication, QString, the Qt font resolver and the Qt renderer with no condition. A build without Qt fails on this file instead of just losing the command. Report support sits behind __has_include on the page-list header. When that header isn't found, OpenInput falls through and throws EMetafileError("not an EMF file") for every saved report, and nothing explains why. The EMF surface code uses the same optional-include trick for the DIB decoder, and it should go there too so picture records always decode.

My plan is to use a real build switch, PRAVEL_HAVE_QT, and not probe headers. Everything Qt-dependent in this file goes under it, including the anonymous namespace and RunRender. In the other branch, RunRender prints to std::cerr that render is not available in this build and returns kExitUsage. The command stays declared in both builds, so the dispatcher and commands.h don't need to know which build they're in. The page-list include becomes unconditional, because the report core is always part of the project. The render test file also goes under PRAVEL_HAVE_QT so a non-Qt test build still links.

OpenInput currently calls ReadFile on the whole path first and only then asks LooksLikeEmf. For a large report that copy is thrown away, because TQRPageList::LoadFile reads the file again itself. I'll give ReadFile an optional byte limit, defaulting to SIZE_MAX, and have it read in fixed chunks. OpenInput then sniffs only the start of the file, using gdi::kEmfHeaderBaseSize as the limit, and does the full read only for EMFs. I'd rather not open the stream once and hand it on, because the two consumers take different inputs: Metafile::FromBytes takes bytes and the page list takes a path. A second open of the file is cheap. The chunked loop has to keep the tail of a short final read, have in.bad() still reported as EStreamReadError, and handle a file shorter than the header; LooksLikeEmf presumably already rejects short data.

For PNG, QImage::save with the default quality compresses at a middle zlib level, and on a full page that costs more than drawing. Passing a named quality of 75 asks Qt for lighter compression. The files get a bit larger, but the output stays lossless.

The eager qt::LoadLookAlikeFonts call at startup scans the look-alike font folder on every run. I'll drop it here and let the font resolver load those fonts the first time LocalFamily is asked for one of the faces they provide, such as Tahoma, MS Sans Serif, Symbol or Wingdings. That also removes this file's last need for the font resolver header. Loading appears to be marked done by a property, so repeated calls should stay cheap, though that's worth checking.

For tests, I'll save a three-page report through TQRPageList and render it with --pages 2-3. That should write r-0003.png at the requested 100-pixel width with the right aspect, and no r-0001.png. --page 2 should write a single file under the exact output name. A copy with the last 30 bytes chopped off should exit with kExitBadFile, yet page 2 must still be written and page 3 must not. Together these pin down that reports render without any compile-time luck, and that a damaged page stops the run without losing the pages before it.